The overwrite question, shown when a restore would replace an existing file, currently blocks the caller: it spins its own nested event loop until the user answers, the restore is cancelled, or the window goes away. That makes it awkward for the restore run to wait on the question in its own way. The question should appear and return straight away. The run should then be able to check for an answer, or withdraw an unanswered question when the restore is cancelled. Behaviour stays as before: an unanswered, closed question still counts as No.

Today frmWarning::Ask stores the question, shows and raises the window, and then runs a local QEventLoop. A 20 ms QTimer polls inside it until m_answer is set, the RunControl reports cancellation, or the form is no longer loaded. If it comes back without an answer, it stops tmr30, unloads the form and returns kReplaceNo. So the warning owns the waiting, and it has to be handed the RunControl just to know about cancellation. I want to break that into three parts. Open shows the question and returns at once. Answer reports 0 while the question is still open and gives the result afterwards, turning an unloaded, unanswered form into kReplaceNo so the close box and Escape still mean No. Drop stops the countdown and unloads the form if it is still loaded, and this covers the cancelled-restore path. The QEventLoop include is then no longer needed.

The callers change with it. frmRestoring::ask becomes void, and frmRestoring gains answer and drop that forward to the warning. The OverwritePrompt interface, including the benchmark's NoPrompt, gains answer. The restore run's waiting loop probably needs a look. Tests should check three things. The window is visible and Answer is 0 right after Open. Each button click gives its answer directly. Close, Escape and the countdown give No when the test pumps with pumpUntil.